A compare writes its report line by line, but nothing checks whether those lines actually reach the disk. If the disk fills partway through, or the final close of the report fails, the compare still ends as if all went well. The user then trusts a truncated report as if it were complete. A failed write should stop the compare with a message that names the report file and gives the system's reason. Separately, a compare opens both databases for update even though it only reads them. It should open them read-only, so a read-only database can be compared at all.

Today `report_line` just hands each line to `post_message` with `mcReport`, which writes into whatever `report_file()` returns. Nothing looks at the stream's error state. At the end, `compare_databases` detaches the report and calls `std::fclose(report)` without checking the result. A short write, whether from a full disk or buffered data that fails to flush on close, is therefore silently lost. The two database files are also opened with "r+b", although nothing here writes to them. I switch those to "rb" because a compare changes neither database.

After every report line I check `std::ferror` on the report stream. A fatal message naming the file needs the path, so I keep it in a file-level `g_report_path` that is set when the report is attached. One ordering detail matters: the error message must not be routed back into the broken report. So I call `set_report_file(nullptr)` before posting `mcFatal`. Checking after each line, instead of only at the end, stops the compare at the first lost line rather than letting it grind through the whole database. At the end I run the same check once more and then test `fclose`'s return value, since buffered bytes may only fail on that final flush. The `errno` value from a stdio failure is probably meaningful here, though it is not guaranteed.

The calling side is changing too. It stages the report under a lock, and the surname index gains a read-only mode and a `close()` that reports write failures. Those callers need a look to confirm that an `mcFatal` here aborts before the staged report is renamed into place. A test should simulate a full device, for example by writing to /dev/full where available. It should assert a fatal message containing "cannot write" and the report path, and assert that no message is appended to the report itself. A further test should confirm that a compare succeeds when both database files are read-only.